The banner rows of an ad item cannot be put in a different order in the list pane, yet that order is the one the HTML generator uses. Today the only way to change it is to delete and re-add banners. Clicking a column header sorts the rows only on screen, which makes it unclear what order the generator will follow. Users should be able to drag a banner row to a new place, or press Alt+Up / Alt+Down, to move it in the item's real order. The change should go into the document like any other edit, and a sorted view should not hide which order was changed.

The list pane holds a plain QTableWidget through a forward declaration. Rows are appended and selected, and a column sort flips `m_sortDirection` between directions. Nothing moves a banner within its item, and nothing records whether the rows on screen follow the item's order or a sort. I want a small QTableWidget subclass that recognises a row drag and the Alt+Up / Alt+Down keys and only reports them, as a `(from, to)` drop signal and a `±1` move request. The pane then moves the banner in the document. That means the header must include QTableWidget instead of forward-declaring it, and `m_list` changes type.

I am not using Qt's built-in InternalMove drag and drop. On a QTableWidget it moves cell items around and can overwrite cells, and the document never learns of the move. The move has to be a document change, probably one step in the new undo history, so the table must only report it. The custom drag starts only with the left button, only after the press has travelled `startDragDistance`, and only when there is more than one row. Dropping outside the rows clamps to the first or last row. Near the top or bottom edge the list scrolls, so any place in a long list can be reached. Escape cancels the drag, and a drop on the starting row emits nothing. The paint override draws a line where the row will land.

A move while a sort is active is ambiguous, so `m_sorted` tracks the sort and `ShowModelOrder` first puts the rows back in the item's order and says so. `SelectBanner` selects a row without notifying the document, which undo probably needs to restore the place. Tests should check that a drag and each key move the banner in the item's order, that moves at the ends do nothing, that undo gives back the same bytes and selection, and that a sorted view is reset before the move.